Today one slow or hostile pattern can stall everyone. When every connection slot is taken by clients that send a header or body a trickle at a time, a new client is closed at once, even though none of the occupants is being served. A long calculation holds up the thread that also reads and writes for other connections. A client that steadily reads a large answer can still be cut once its answer goes over the unsent budget. A quick burst of clients that never read can hold more unsent answers than the budget allows. Full slots should make room for newcomers, slow pages should not block cheap ones, and the budget should hold.

The transport tests describe what the connection bound does now. `AllConnectionsAreBoundedOldestIdleClosedFirst` expects a seventh connection to be closed at once when all six hold a request line without its headers. That rule was meant to protect requests under way. It also means seven clients that each send half a header and go quiet lock the server out for as long as they like. The same weakness holds for bodies that trickle in. I want the bound to judge connections by progress. When nothing waits idle, the one whose unfinished header or body began first gives way. A connection that is actually being answered never does. I am rewriting that test on this rule. The busy connections now start their headers 20 ms apart, so "began first" has a clear answer. The seventh must get a 200, `open[0]` must close, and the other five must finish normally.

The second problem is where handlers run. The session is being reworked around an I/O thread with a separate pool of handler threads, so a page that calculates no longer blocks reads and writes for the connections beside it. Some answers are cheap enough to give straight from the reading thread. One kind is a route marked as quick, such as `/health` in the shared test app, which I mark that way. The other is a page already held in the answer cache. A page that is not kept must wait for the pool rather than be rendered on the I/O thread.

To pin this down I use a gate handler and one thread of each kind. While `/calc?n=held` sits at the gate, `/quick` and the kept `/calc?n=kept` are still answered. The render counter stays at 2, and the `fresh` socket has nothing to read until the gate opens.

For the flood test I run two shapes, a half-sent header and a body that trickles. Each has one held answer and seven stalled connections under `max_connections = 8`. Three newcomers in a row must each be answered, and each must push out the stalled connection that began earliest. After that, each newcomer stalls in turn, behind the others. The last stalled connection must survive, and the held answer must still arrive whole after the gate opens. That shows the connection being answered was never chosen.

Slow readers should also be judged by progress. A reader that keeps taking a 16 MB answer at about 6 MB/s has to get all of it, even though the answer alone is over a 12 MB budget and takes longer than many graces. I open the test's reader with a 256 KiB receive window, so it cannot take the whole answer in a few large reads. Beside it, at least two of three silent readers must be cut. The session now fixes its send buffer size. Otherwise the kernel can grow the buffer for a client that reads nothing, and that memory is invisible to the budget.

Finally, the budget has to hold during a burst, not only after a sweep. I set the grace to 60 s, so the sweep cannot explain any cuts. Then I open sixteen silent readers of 2 MB each against an 8 MB budget, waiting for each answer to begin before starting the next. The newest must be held, between one and five in total may be held, and the rest must already be closed. The 16 MB answer setup is shared by two tests, so I move it into a small `big_app` helper.